The engine headers all sit in one flat terminal/engine directory. Screen helpers such as ReadCell and CellAt take a whole Engine even though they only need its screen, so the screen and parser code cannot be used or tested apart from sessions and host I/O. The engine should be split into core, road and session layers, with screen reads going through the screen alone, and the tests should keep passing.

Right now this StartEngine test includes EngineSession.h, HostRoad.h, KeyboardEncoding.h, Screen.h and StatusLine.h straight from terminal/engine. It reads cells with ReadCell(*f.engine, row, col). The engine is being split into subdirectories. Screen, StatusLine, Parser, Actions and TerminalNames go to core. HostRoad and DeviceActions go to road. EngineSession, Engine, KeyboardEncoding and MemorySessionStore go to session. Screen accessors now take the screen member rather than the Engine. That lets core code stop depending on the session type. Callbacks that used to get an Engine now get a TerminalCore and reach host I/O through RoadOf. I could keep a forwarding ReadCell(Engine&, …) overload to avoid touching the tests. I won't, because it would keep Screen.h tied to Engine.

In this file I only need to fix the include paths and pass f.engine->screen to ReadCell. EngineFakes.h stays at its old path. The test should still prove three things after typing 'H' and 'I' in stored local mode: no network unit opens, both letters echo to row 1 at columns 1 and 2, and the link pane shows "脱机". The other tests and the wiring code need the same include and call-site updates.